When the colour picker is opened from a dialog, such as the Text Style dialog's colour menu, it is owned by the main frame and not by that dialog. The dialog under it still takes clicks and keys while the picker is up. The picker should belong to the dialog it opens over, so that dialog is blocked until the picker closes, the way other modal windows already behave.

Today OpenColorPicker sets hwndOwner to the main frame's handle, or to null when there is no frame. ChooseColor disables only its owner, so an outer modal dialog that opens the picker stays enabled. Its controls can then be used behind the picker, and the picker does not stand over it. RunCommandDialog already works out "the active window if it is one of ours running its own modal loop". It checks WINDOW_IN_MODAL_LOOP on the permanent CWnd. I'll move that check into a shared ActiveModalDialog in the dialogs service, declared in the header, and have both callers use it. The picker's owner becomes that dialog when there is one, and otherwise the frame as before.

I prefer this to plain GetActiveWindow, which BrowseForFolder used and which could hand ownership to some unrelated active window. It is also safer than AlertOwnerWindow, whose choice is not limited to our own modal dialogs. The shell header is probably needed for the declaration. A test should open the picker from a timed modal dialog, find the "#32770" window that comes up over it, and check that its owner is that dialog and the dialog is disabled while it runs.